The loading screen draws a gameplay tip while a level loads, and the final level should show no tip at all. Today we only check that the final level isn't loaded instantly. We want to confirm the tip area stays blank on the final level and still appears on an ordinary level.

The existing test sets Game::levelIndex to 16, enters GS_LOADING, ticks once, and only asserts that s_levelLoaded is still false. Despite its name, it never looks at the bar or the tip. So nothing would catch a tip being drawn on the final level, or the tip vanishing on every level. The rendering side probably needs a check on the level index before drawing the tip, and that still needs a look.

I check the frame directly. I count non-black pixels, masking off alpha, in the band y 20–50, x 30–210. That is where I expect the tip text. I run the same steps for level 2, which should show a tip, and level 16, which should not. Comparing against level 2 guards against the region being wrong or blank for every level. The threshold of 50 pixels keeps stray bar or border pixels from counting as a tip. Streaming the level number into the failure message shows which case broke.